The application's file actions (opening and saving files from the main window) are not wired up at the top level. That leaves the window's file controls doing nothing. They need to work the same way the link editing already does, owned alongside the window and the table model.

The application object holds the seams, the ModBrevane model, the frmBrevaneMain window and a LinkEditor, in that member order. The LinkEditor comes after the window because it connects to the window's rows during construction. Nothing here owns the file commands yet, so the window's file controls have nothing behind them. I am adding a FileCommands member with a fileCommands() accessor, following the LinkEditor pattern. I am not giving the window its own file handling, because that would spread command logic into the form.

Member order is the edge case. FileCommands connects itself to the window's controls, so it has to be declared after m_window. I'll replace the comment about LinkEditor alone with one that covers both command objects. The FileCommands type itself probably needs its header and implementation added, and its constructor arguments still need a look. A test should check that the file controls trigger writes. Separately, the read-only-folder write test should skip by probing for a write in the locked folder rather than by checking for root.